Several wizard benchmarks each carry their own copy of the same setup: writing the grainy benchmark photo as a JPEG into the temp folder and opening it through the file dialog. The duplicates can drift apart. The benchmarks should share one definition of this setup, with unchanged behaviour.

The TWizardView constructor passes TBenchWizard a lambda. The lambda builds BenchGrainPhoto and saves it as folder + "/photo.jpg" at quality 92. The constructor then installs a file dialog test hook that navigates to folder_, types photo.jpg and presses OK. It calls main_->Btn_FileClick, runs Idle and clears the hook. TStepsWalk repeats the same lambda and has an Open() method with the same dialog sequence. A third copy would make things worse. A change to the file name or the quality would have to be made in every copy.

I'm moving both pieces into TBenchWizard. A static function serves as the `prepare` callback and a member OpenPhoto() opens the file. The static function fits because the base constructor already accepts that callback. OpenPhoto needs folder_ and main_, and the base class already holds both. The base header then needs the photo, memory and file dialog includes. TStepsWalk drops Open() and calls OpenPhoto instead.

Behaviour should stay exactly the same, including clearing the hook after the open. This is only a refactor, so the check is that both benchmarks still build and still reach the same steps.